When a build goes into a mod target on top of a base mod, `blame` reads the wrong folders. It should read the record from the folder the build made and compare it with the base mod's copy, which is what the build started from. A file that only the base mod has should count as an unchanged copy. Today the values and "unchanged" answers are wrong for anyone using a base mod.

The header's current comments say how blame for the last core build works. It compares the build's custom-assets folder against the game's copy. It decides that a file no mod changes "is the game's" whenever the game has its own copy. That matches a plain build. With a base mod and a mod target, though, the build writes into the target's "Assets" and starts from the base mod's files. Comparing against the game's XML gives the wrong baseline. A file that only the base mod supplies also looks like nothing at all. I'll make the `Orrindel` overload of `blame_record` read from whichever folder the build produced. It should look up the original copy with the base mod first and then fall back to the game. `game_has_file` gets the same lookup order, so base-mod-only files count as existing copies.

I'll keep the signatures as they are and only update the comments. Callers shouldn't need to change, though I still need to check the CLI call sites. The test sets up "Big Mod" as the base mod with iCombat 5 and iMoves 3, sets a "Combined" target, and applies Bravo over Alpha. It pins down the line "iCombat 4 (Bravo, over Alpha; game 5)" and the line "iMoves 2 (Bravo; game 3)". It also checks that blaming Art/Big.dds, which only the base mod has, prints the "game's own copy" message and exits 0.